The Excel (SheetTest) and Word (WriterTest) add-in test fixtures each carry their own copy of the code that collects the toolbar's commands and turns their enabled states into a "1"/"0" string. The two copies are identical and can drift apart. I want one shared helper that any add-in test can use for this, with each fixture keeping its current behaviour.

Today both fixtures define Controls(), which takes Toolbar(), walks the drop-down menu's items (Controls().Item(1)->Controls(), from 1 to Count()) and then the bar's controls from index 2 onward. Each also defines EnabledStates(), which maps each control's Enabled() to '1' or '0'. The bodies match word for word. I'll move both into the shared test-helper header in tavo::test, which already holds MarkedMenuSection. That needs includes for <vector> and platform/office/CommandBars.h. The helpers take the CommandBar Ref by const reference, so each fixture passes its own Toolbar() and nothing in the header depends on a fixture. A base fixture class is the other option, but the two tests have different setups, so a free function is lighter.

The shared helpers shouldn't hard-code "twelve controls" or "items 1-8". They describe the layout (menu items first, then the buttons after the menu) and leave the counts to whatever the bar holds. The fixtures keep their comments about 1-8 and 9-12 because those describe their own add-ins. Both fixtures become one-line wrappers, so existing tests that compare EnabledStates() strings should pass unchanged. Whether those tests still pass is the real check on this change.